Opening a log file for reading misbehaves on unusual input. A named pipe given as the path, or one sitting where the journal would be, makes the program wait forever. A folder gives an unclear error. A log's own schema can bring views, triggers or computed columns that run while we read it. An empty or relative name is handled loosely. A log left with a journal by a crashed writer cannot be read at all by a read-only reader. Readers should refuse such files at once with a clear reason, and should recover a crashed log instead of failing.

Today the SqliteDb constructor maps the mode to SQLite open flags with an if/else chain. It passes the path as given, converted with toUtf8, to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, and stores the handle in db_ before checking rc so the deleter closes it on failure. Afterwards it turns on extended result codes and sets the busy timeout. Nothing looks at what kind of file the path names, nothing limits what the schema may do, and a read-only open does no further work.

The hang comes from the open itself. Opening a FIFO or a device waits for the other end or talks to the device, and SQLite will also open a "-journal" file beside the database if one exists. So I stat both the path and path + "-journal" before opening. A failed stat returns quietly, because a missing file is the open's job to report, and Create mode must still work on a new name. A directory gets DbError::kNotALogFile with "it is a folder, not a log file". Anything else that is not S_ISREG gets "it is not a regular file but a pipe or a device". I use ::stat and not lstat so that symlinks to regular files still open. I encode names with QFile::encodeName rather than toUtf8, so the name matches what the filesystem expects.

Schema content is the second concern. Right after a successful open I set SQLITE_DBCONFIG_DEFENSIVE on, TRUSTED_SCHEMA off, and ENABLE_TRIGGER and ENABLE_VIEW off, so reading a log cannot fire its triggers or expand its views. I fold SQLITE_OPEN_EXRESCODE into the open flags in place of the separate extended-result-codes call. I move the open into a helper that also owns the failure path: on error it wraps the raw handle in a closer before calling fail, because db_ is no longer set first. Mode mapping becomes a switch, which makes a missing case show up. An empty path is refused up front with kFileNotFound. The path is made absolute with QFileInfo, so a name beginning with "file:" can only be read as a file name.

A hot journal needs special handling. A read-only connection that meets a journal left by a crash gets SQLITE_READONLY_ROLLBACK, because only a writer may roll it back. I could make every reader open read-write, as the graphing code does now with a read-only fallback, but then every reader takes write access it doesn't need. Instead, in ReadOnly mode I run one cheap query, a count over sqlite_schema. If that returns READONLY_ROLLBACK, I drop the handle, open a ReadWrite SqliteDb once and run the same query so the rollback happens, then reopen read-only. The file is then read as it was before the crashed transaction.

Other code has to follow. The graphing document should open read-only and open a separate read-write handle only when it saves a comment. The log reader should skip non-regular files when it sniffs for the Access format, since that probe opens the file too. Probably a shared opener for reading checks the table layout: a view named LogData, missing columns, generated columns. Those messages belong to that layer, not to this file.

Tests should pin each refusal's code and exact detail text: a FIFO, a folder, a view of rows, a missing dBu column, a computed Value column, and a missing Info table. One test should fork a child, kill it mid-transaction so it leaves a journal, and show that reading afterwards returns the original rows. Another should show that a reader holding an open transaction does not end a logging run, and that the held rows are written in order once it lets go.